When storing sRGB textures as 8- or 16-bit unsigned normalized data, only an input of exactly 1.0 reaches the maximum. Values just above 1.0, such as 1.0000001 or an alpha of 1.5, come out one step short, so slightly overshooting white or opaque alpha gets stored as not quite full. Every input at or above 1.0 should store the maximum, while values below 1.0, even 0.99999994, keep following the curve.

Right now storeRange sends sRGB components to the maximum (255 or 65535) only when x == 1.0f. Anything else goes through encodeSrgb and then storeUnorm. The comment already says the curve gives 0.99999994 for 1.0, and the same holds for values just above it. So 1.0000001 or 1.5 encode to a number just under one, and the texel is stored one step short of the maximum. The fix is to widen the equality to x >= 1.0f in both the UNSIGNED_BYTE and the UNSIGNED_SHORT branches, and to reword the comment so it says "1.0 and above". I prefer this to changing encodeSrgb itself, because float storage is meant to keep the curve's own value of 1.0. Below 1.0 nothing changes.

For the test, I'll add above-one inputs to the existing "store the maximum" case: 1.0000001 in blue and 1.5 in alpha, alongside plain 1.0, all expecting 255. I'll also add a check that 0.99999994, the largest float under 1.0, still takes the curve and stores 254. That pins the boundary at exactly 1.0.